Closing the main window behaves badly in two cases. While a run is writing files, a close only asks the run to stop. Even after the user agrees, the program stays open, so they have to close it a second time. If the source view holds an unsaved edit, closing does not offer to save it, so the edit can be lost.

What is wanted:
- A close during a run asks to interrupt. If the user agrees, the program quits once the run has stopped. If they cancel, the close is withdrawn and the run carries on.
- Quitting with an unsaved edit asks Yes/No/Cancel, as other editors do.
- A save that fails keeps the program open.

The existing test `ClosingWhileBusyAsksTheWorkToStop` shows how `MainWindowCloseQuery` behaves when the model is busy. It returns false and sets `state.interruptRequested`. Nothing in the window events records that the refused close was a real wish to quit. When the run ends, the program probably just sits idle and the user must close again. The source view has no part in the close path either, so an unsaved edit in it is dropped without a word.

For the run case I want the close query to remember that a close was asked. The run-ending code should then have a way to find out, once, whether it should now quit. I'll test that through `QuitAfterWork(model)`. It must be false before any close is asked. After the run it must be true only when the user agreed to the interrupt, and the next call must be false again, so the quit fires exactly once.

I prefer a one-shot flag that the main loop polls over having the close query block until the run stops. The run drives its own event pumping through `ui.onProcessEvents`, so a nested wait would re-enter it.

To test this I need the close to happen mid-run. I hook `bench.ui.onProcessEvents` and call `MainWindowCloseQuery` the first time `optimized/a.htm` exists, asserting it refuses while files are being written. With an OK answer the run stops before `b.htm` is written. With Cancel (`test::CancelOk`) the run finishes and writes `b.htm`, and `QuitAfterWork` stays false. Afterwards a close on the idle model must succeed.

For the edit case, the close query should reuse the source view's own offer-to-save rather than a separate prompt, so the wording matches switching texts. The expected message is "Save changes to *|* < path >  ?".

The cases I need to pin down:
- Yes saves and closes. Since `cbKeepLineEnds` is off and the source had CRLF, the saved file reads "edited\r\n".
- No closes and leaves the file unchanged.
- Cancel stays open.
- Yes with a failing write (`bench.fs.failWrites`) must also stay open, because quitting after a failed save is exactly the silent loss I'm fixing.
- With nothing edited, no question appears and `ui.events()` is empty.

That offer-to-save path refreshes and re-sorts the panel, which affects `ShowText`. It currently fetches the highlighted row pointer before offering to save. After a save that re-sorts, that pointer may name another file, or its storage may have moved. So `ShowText` should check that a row is highlighted, offer to save, and only then fetch the row again. A separate source-view test (`SavingOnTheWayToTheOtherTextFollowsTheRowThroughTheSort`) should cover the highlight following its file through the sort.

For the tests in this file I need the panel, panel-refresh, run-control and source-view headers, for `HighlightRow`, `butOptimizeClick`, `butViewUnZippedClick` and `memoFileSrcChange`. Each row builds a fresh `Bench`, so the scripted answers and written files don't leak between rows.